The block edit popup menu in the estimate entry screen offers no way to take back a block operation. Examples are block copy or delete, reading a block file or Excel sheet, creating a row gap, moving amounts between estimate and budget, and registering to the unit-price master. Once such an operation has run, the user cannot get the previous rows back. I want "元に戻す" and "やり直し" entries in that same menu. Each should be enabled only when there is something to undo or redo, and should name the step it would act on, so a mistaken block operation can be reversed and then reapplied.

Today `sb_EditMenu` builds the popup from a fixed layout of `Pu10Entry` values separated by -1 dividers. It takes its captions from `pu10Captions()` and its enabled flags from `pu10Enabled()`, then hands the choice to `PU10_Click`, which switches to the individual `_Click` handlers. None of these operations is recorded in a way the user can step back through. The undo machinery itself (`u1_.undo()` with canUndo, canRedo, undoName, redoName, undo and redo, and a `U1Undo::Scope` that groups the changes made while it lives under a name) exists or is being built elsewhere. The row operations, the rate and recalc paths, and the master accept are being wrapped in scopes at the same time. This menu is where the user reaches it for block work.

I add two enum values, `PU10_Undo` and `PU10_Redo`, placed before `PU10_Count`. Their captions go at the matching indices in `pu10Captions()`, and they sit at the end of the layout after a separator. Enabled state comes straight from canUndo/canRedo. For the label, a small lambda appends the pending step's name in full-width brackets when undoName or redoName is non-empty. This keeps the static caption list unchanged and fits the existing loop, rather than building a second list.

In `PU10_Click`, undo and redo are handled first and return early. They must not open a scope themselves, or the act of undoing would be recorded as a new step and wipe the redo history. Every other entry gets one `U1Undo::Scope` named after its caption, opened before the switch. That way a whole block operation, which may touch many rows, becomes a single undo step. Wrapping at the dispatcher is better than adding scopes inside each `_Click` handler: it covers all twelve entries in one place. It also gives the Excel-save entry, which probably changes nothing, a scope that presumably records nothing. I need to check that an empty scope adds no step. I also need to check that scopes nest, because `createRow` opens its own "作成" scope and may be reached from inside a block operation.

A test should pin down several things. The menu shows the two entries disabled on a fresh screen. After a block delete, undo is enabled and reads 元に戻す（ブロック削除）, or whatever that entry's caption is. Undo restores the rows, and redo reapplies them. Choosing undo does not itself push a step. A block operation that touches several rows comes back in one undo.